Batched title write-offs have no way to write the run's own rows that follow from a batch, such as a return's bank entry, inside that batch's transaction. Those rows need to commit or roll back with the titles they depend on, so a half-written batch cannot leave orphans.

Today BaixasEmLotes queues titles, and for each batch it runs every title's Grava writer inside one transaction, records a FimBaixaLote per title in the saidas, then commits with operacao.confirma. Anything the caller wants to write as a consequence of the batch, like the bank entry for a return, can only happen outside that transaction. So it can survive a batch that was lost, or be lost when the batch was kept. I want an optional batch-level hook, set once with defineFecho and stored in m_fecha. It runs after the titles and before the commit, only if ok is still true, and gets the fins in queue order. If it returns false, the batch is lost like any writer failure.

Per-title Depois callbacks would not work for this, because they run after commit and one at a time. The hook also fills a chave, as Grava does. After a successful commit, escreve should note it in m_lotes, probably empty when there is none. A test should pin down three things: the fins order matches the queue, a hook failure rolls back every title, and the hook's rows commit with the batch.